When a timer-driven pass, such as the day-occasions reminder, pops a message box, the box is parented to whatever window the user last pressed in, perhaps long ago. It may appear over the wrong window. When it closes, the keyboard goes back there rather than to the window or other program the user is now working in. Boxes the clock opens should belong to where the keyboard is at the moment they show.

Right now MsgBox always takes windowInUse() as the owner. That is the window the user opened the box from, and it suits a box the user asked for. A box the clock raises has no such opener, so windowInUse() points to something stale. I'll branch on openingByTheClock(). During a clock pass the owner becomes programWindowWithKeyboard(), and that is null when another program holds the keyboard, so the box shows unparented. The existing visibility check still sends a hidden owner to nullptr.

I call prepareBox(&box) before exec so ClockBoxes can tag a box that came over another program. KeyboardBack can then return focus to that program's window through otherProgramOpener. ShowMessage needs the same prepareBox call. frmDate's timer has to mark its later passes with OpenedByTheClock, but not the start's first pass. A test should check that the owner is the window holding the keyboard during a clock pass, that there is none while an outside program holds it, and that windowInUse() is still used otherwise.